Protected nodes now keep their content sealed with a per-node key, but the collection's pieces don't all follow that yet. The copy of unsaved changes is written the same way whatever the node's protection, and it doesn't catch up when a password is set, changed or removed while the node is open. The attachment list for the open node also doesn't refresh when its protection changes. The recovery offer at the next start has to open such a copy again. All of this should follow the node's protection at once, so a protected node's text is handled alike in the store and in the recovery copy.

Today OpenCollection::buildDocumentParts hands the raw CollectionDb to PasswordGate, NodeProtection and DocumentManager, and gives PasswordGate the scramble key from the settings as well. NodeContent is already built there from the database, the NodeKeys and that same scramble key, but only it knows about keys and sealing. So DocumentManager reads and writes bodies straight through the database, and RecoveryWriter only ever sees the DocumentManager and the editor. When it keeps a copy it saves the editor's document as it is, with no idea whether the node is protected or which key belongs to it.

I'll route all of these through NodeContent. PasswordGate takes the content, the prompter and the window and drops its own scramble key, since NodeContent already carries it. NodeProtection and DocumentManager also take the content. RecoveryWriter takes the content beside the DocumentManager, so that in keepNow it can check whether the open node is protected and look up its key in the NodeKeys. If the node is protected and no key is held, it discards the copy rather than writing it. I'm not giving each class its own NodeKeys reference, because going through NodeContent keeps one owner of the keys and of the rule for what counts as protected.

Protection can change while a node stays open. NodeProtection emits protectionChanged, and I'll connect it to a new RecoveryWriter::keepAgain, which rewrites the copy only when the node id matches the one being kept. That way the copy picks up a new key, or becomes readable again, straight away instead of waiting for the next editing pause. The same signal goes to AttachmentCommands::relistNode in connectParts, so the attachment list follows too. RecoveryOffer::Parts needs the NodeKeys so it can open a sealed copy when it is offered. I still need to check that the offer's aggregate order matches the new field order.

For tests, I want to pin down a few things. A protected node's recovery copy is written with its key and never in the clear. With no key held, the earlier copy is discarded. Changing protection while the node is open rewrites the copy. The password gate seals a node still in the older scrambled form once the right password is typed. Another case is a password change that the database refuses, which the fixture can force with a trigger; there the stored value and the key should probably stay as they were.